When a statement names a table badly (an invalid identifier, or a table span that is too long), SELECT, INSERT, UPDATE and DELETE parsing fails with the same generic -1 as every other syntax error. Callers therefore cannot tell "bad table name" apart from, say, a malformed WHERE clause, and cannot report or handle it on its own. These four statements should return a distinct table-name error code for that case. The existing error message text should still be filled in as before. All other parse failures should keep returning -1.

Today every parser hands its identifier checks to copy_ident_checked with a free-form label string: "table name", "column name", "GROUP BY column", "index name", "index column". When the check fails, the caller returns -1. In parse_select_table the span check against kTableSpanMax returns whatever sql_fail gives back, and the final copy_ident_checked result goes straight out. parse_select_sql then collapses any nonzero result to -1. So the fact that the table name was the problem survives only in the message text, and a caller would have to match strings to recover it.

I want a dedicated return value, ERR_TABLE_NAME, for table-name failures in the DML parsers. It keeps the err buffer exactly as it is now and only changes the integer. In parse_select_table, the length-limit branch will still call sql_fail with "table name too long" but then return ERR_TABLE_NAME. The copy_ident_checked failure will also map to ERR_TABLE_NAME, and success returns 0 explicitly. parse_select_sql has to stop flattening that result: I'll bind the return code in the if and return it unchanged. Every other step in that function keeps its current handling: the earlier checks keep their `!= 0` → -1 pattern and check_select_shape's result is still returned directly. The same mapping goes into parse_insert_head, parse_update_sql and parse_delete_sql. For INSERT I also need read_insert_tuples to pass on_tuple's code through instead of forcing -1, so a callback-supplied code isn't lost either.

While I'm touching every copy_ident_checked call, I'll replace the label strings with an enumerated kind: IDENT_TABLE_NAME, IDENT_COLUMN_NAME, IDENT_GROUP_BY_COLUMN, IDENT_INDEX_NAME and IDENT_INDEX_COLUMN. The alternative the code suggests is to keep the strings and have callers compare the label, or compare err text, to decide the code. That is fragile: one typo in "table name" silently breaks the classification. An enum makes the set of identifier roles closed and checkable by the compiler. copy_ident_checked then has to map each kind back to the human label it currently prints, and that mapping needs a careful look so that messages don't drift.

I'm deliberately limiting the new return code to SELECT, INSERT, UPDATE and DELETE. CREATE INDEX, DROP TABLE, DROP INDEX and ALTER still return -1 after a table-name check fails; they only get the enum argument. Column and GROUP BY failures stay -1 everywhere, including the DELETE WHERE column check. In INSERT I'll also route the "oom" failures through set_oom for consistency, but that's incidental.

Edge cases to watch. The kTableSpanMax branch is hit before trimming, so an overlong span with surrounding blanks still counts as a table-name error. ERR_TABLE_NAME must be nonzero and differ from -1, or the binding in parse_select_sql either swallows it or makes it indistinguishable. Any caller that tests `== -1` rather than `!= 0` on these parsers would now miss table-name failures. I'll need to audit the callers of parse_select_sql, parse_insert_head and the update/delete parsers for that.

Tests should pin down several things. A SELECT whose FROM target is an invalid identifier returns ERR_TABLE_NAME. A SELECT whose table span reaches kTableSpanMax returns ERR_TABLE_NAME with the "table name too long" message. The same table-name cases for INSERT, UPDATE and DELETE return ERR_TABLE_NAME. A bad column or GROUP BY identifier still yields -1, and a valid query still returns 0. Finally, the err text produced for each identifier kind should match what the old string labels produced.